The TAVO debt-lookup screen builds its server proxies straight from the global data module's connection. If that module is missing, it dereferences a null pointer and crashes instead of getting a clean error. It should follow the same guarded path the other server-using code already has.

In TFConsDivTavo::LocalizaContribuinte and CarregaDebitos, the TdtmPrincipalClient and TdtmFinanceiroClient proxies are built from DM->ConServer.DBXConnection() directly. There is no check on DM, so a null data module is undefined behaviour before any proxy exists. Another translation unit already has a file-local serverConnection() helper in an anonymous namespace. It returns null when DM is null, and the proxy constructors then refuse that null with their own error. I want that behaviour here too, not a second copy of the same check.

So I'm moving the helper out of the anonymous namespace into the header that declares DM, as an inline function in namespace tavo, and dropping the local copy. Both call sites in this form then use it. In CarregaDebitos, the qScopeGuard still resets Carregando however the load ends, which matters if the proxy constructor fails. A test should pin down that with DM unset, both entry points report the proxy's error rather than crashing, and that Carregando ends up false afterwards. I'll also search for any other direct DM->ConServer.DBXConnection() uses that should switch.